The pseudo-terminal test helper used by the terminal tests sits apart from the rest of the shared test support and uses PascalCase method names (SlavePath, ReadUntilQuiet, Write). Other project code, such as the console log's lineCount and appendLine, uses camelCase. Every pty-backed test therefore mixes two naming styles and pulls the helper in by a bare include name. I want the helper moved in with the other shared test support, with camelCase method names, and every test that uses it updated. The tests should check exactly what they check today.

Today the TerminalSession tests include "PtyPair.h" by its bare name, next to "EventLoop.h" and "RecordingScreen.h". On the pty object they call SlavePath() to get the port path, ReadUntilQuiet(limit) to collect what the terminal sent, and Write(text) to play the controller. The same three calls run through the TerminalWindow pane tests and the PlainTextScreen test. The helper's behaviour is fine. The problem is where it lives and how its methods are spelled. Other shared fixtures already sit under a support prefix, such as support/SimFixture.h, and neighbouring code uses camelCase names like lineCount, appendLine and currentDirectory. The pty helper is the odd one out.

I'll move the helper into the support folder and rename its methods to slavePath, readUntilQuiet and write. I could keep the PascalCase names as forwarding aliases so nothing else has to change, but then two spellings of the same call would stay in use. The aim is one consistent style, so the call sites change with the helper. The number of users is small, probably just these three test files, though I'll search the project to be sure.

I'm deliberately not renaming anything on the code under test. TerminalSession still exposes SwitchOn, IsOn, SwitchOff, TypeCharacter, HandleKey, Printer(), Receiver() and Queue(), and SerialPort still has Open(). Those are production interfaces with their own callers, and renaming them belongs in a separate piece of work. Only the test helper's surface moves. The fixture's own helpers, SwitchOn and ScreenShows, keep their names too, since they are local to the fixture.

The edits are mechanical, but a few spots need care. The fixture's SwitchOn passes the slave path to the session and asserts that the first readUntilQuiet(100ms) returns "\r". The port-in-use test builds a second SerialPort on the same slave path. The flood test compares the queue size against the string it wrote. The stale-read test writes "Z" while a GUI call is pending. In each case only the method name changes. The arguments, timeouts and expected strings must stay exactly as they are: "\x1b[A\x1bOS\b\x03", "ab\rcd\nx" and the 2000-byte 'x' payload. The new include goes after link/SerialPort.h, so the list stays alphabetical with support/ after link/. In the pane test, the portName member initialiser also switches to slavePath.

Outside this file, the TerminalWindow and PlainTextScreen tests need the same include and rename. The helper's header and source move into support. The test build's source list and include paths probably need a look so that the new location compiles and the old header isn't still picked up. Some nearby test cleanup may go out alongside, such as replacing a local ConsoleLog stub with a shared recording log in a device test. That work is independent of the pty rename.

Nothing here should change behaviour, so I'm not adding new tests. What pins the work down is that every existing pty test compiles against the renamed helper and still asserts the same things. Switching on sends one carriage return and nothing else, and a port in use leaves the terminal off. Paused threads take nothing until resumed, and switching off and on again continues on the last line. The one thing I must not do is loosen any of those expectations during the edits.